The alert watch shares its alert level with the loader's thread through an atomic. It also posts each load's alerts back to itself on its own. So the level a load uses and the alerts it yields travel apart from the load's finished answer. A change of level can also land in the middle of a load. Each load should take its settings once as it starts, and deliver its alerts together with the load's result on the GUI thread.

Today setLevel stores into an atomic level_. beginLoad runs on the loader's worker thread, reads the level and hands it to rules_. It also keeps loadedAt_. endLoad posts a lambda to this object with QMetaObject::invokeMethod and a queued connection, carrying the load's alerts, falls and time. So there are two crossings of threads that the loader does not see. MarketMemory has the same pattern: it has an atomic threshold and a mutex-guarded latest result. The FeedObserver interface now gives three things. takeLoadSettings runs on the observer's own thread before the load. beginLoad receives a LoadStart that carries loadedAt and the drop threshold. endLoad returns an OnLoaderThread callable that the loader runs on its thread with the finished answer.

For AlertWatch, level_ becomes a plain int, since it is touched only on the GUI thread. takeLoadSettings captures the level by value in a lambda that sets rules_, and that lambda probably runs on the observers' thread before beginLoad. endLoad returns the lambda that calls takeLoadAlerts, in place of posting it. The atomic include goes. The comments have to say "observers' thread" rather than "worker thread". RowMemoryPrefetch's endLoad returns an empty function. A test should pin down three things. A load uses the level that was set before it started, and a change made mid-load does not reach it. The alerts arrive through the returned callable. Setting the level to 0 still drops the waiting alerts.